A package that fails to load today only reports that it holds no graphs. Nothing says whether the linker refused the archive or the description could not be read. Engine data stored with a description is never checked at all, so damaged or truncated stored data looks fine until a render fails. I want a package to say why it has no graphs, and I want a way to ask whether a linker would accept the engine data it holds. The texture map can then report a refused file clearly, and the tests can tell refusals apart.

A package built from an archive goes through unpackArchive today. If the linker refuses the archive, the package ends up with no graphs, and isValid() returning false is all a caller learns. A description that is not XML gives the same result. The sample tests can only assert that the package is invalid, and the texture map's reports quote "mVorlanePackage->isValid()" instead of a reason. There is a second gap. A package built from stored assembly bytes plus a description never gives those bytes to a linker. A description that parses is enough for it to look valid, even when the engine data is damaged a third of the way in, cut short or empty.

I'll add a status to the package: loaded, archive refused, or no graph. It defaults to no graph, the constructor sets archive refused when unpackArchive fails, and it sets loaded when graphs come out. I'll also add a query that builds a linker context and handle and pushes the assembly the way a link does. I make it a separate query rather than running the check in the stored-data constructor for three reasons. It needs a linker context. A stored package still gives its graphs from the description. And the constructor contract says no constructor reports failure, so invalidating the package would change what isValid() means for stored data. An archive's engine data was already checked while it was unpacked, so the cost only falls on callers who ask.

The tests should pin down four things. A rebuilt package reports loaded and has its assembly accepted. Each archive truncated at a step of 97 bytes reports archive refused. A non-XML description reports no graph while still keeping its assembly. For stored data that is XOR-damaged, halved or empty, the package stays valid yet is not accepted. The texture map test probably needs to use these to name the file and say it is damaged, and its report texts need updating to match.